Closing a form while its turtle is still recording to a metafile or to the clipboard currently throws the picture away. It should be written to the file, or placed on the clipboard, just as switching the device back would do, except in the designer. Escape and Pause handling is also wrong when two turtles share a form. If another turtle repaints in the middle of a drawing, the Escape press meant for that drawing is lost. Each control should judge presses against its own drawing.

The destructor resets the recording canvas and then the metafile, and never saves anything, so a recording still running when the control dies is lost. I want it to go where leaving the device would send it. When OldG is tdWMF it is saved to FFilename plus ".wmf", otherwise it is assigned to the clipboard. This is skipped when Designing() is true or there is no FMetafile. A destructor cannot report a failure, so everything there is caught and dropped. Before dropping FMetafileCanvas I point ZeichenFlaeche back at Canvas(), because it probably still refers to the recording canvas. The canvas still has to go before the save, since it completes the metafile when it is destroyed.

The Escape problem comes from Paint calling ForgetKeyPress for VK_ESCAPE and VK_PAUSE. That clears the application-wide tracker, so an inner control's repaint wipes the outer drawing's press. EscPressed then reads the shared GetAsyncKeyState low bit, so one caller's check also consumes the press for everyone else. Rather than forgetting globally, each control keeps FEscSeen and FPauseSeen, the press counts it has already answered. These are set in the constructor and again at the start of Paint. A new helper, AsyncKeyStateSince, reports the held bit as it is, and sets the "since" bit only when the count differs from the control's mark, then advances the mark. When the tracker has counted nothing, it falls back to the raw state. ForgetKeyPress itself stays available.

One test runs both nesting orders on one form. A press made before the inner repaint counts once for the outer drawing and not for the inner. A press made while both drawings run is seen by both. The destruction test should check that only datei.wmf is written, that the file and the clipboard each hold one LineTo, and that in the designer no file appears.